A gateway error or a failing HTTP status currently counts as a refused gift-card charge, even when the body is an HTML error page or an empty reply. The back end may well have charged the card, and the till then offers to charge it again. Redemptions are only checked for a refusing status code when the request itself reports no error. A charge or redemption should count as refused only when a readable JSON answer refuses it in the back end's own words. It should count as confirmed only on a 2xx status with confirming content. Every other outcome should stay unknown, so that the card is looked up before anything is resent.

`TChargeResult::FromReply` treats the HTTP status as a verdict on its own. When the body does not parse as a JSON object, any status of 400 or more gives `Refused` with the status text. When the body does parse, a status of 400 or more still refuses at once, whatever `hasError` or the notification say. A status below 400 that is not 2xx, such as a redirect, can even reach `Charged`. The trouble is that a proxy or gateway can answer 502 or 504 after the back end has already taken the money. Calling that a refusal invites a second charge.

The rule I want is the one the header comment now states. Only the back end's own words refuse. That means a JSON object with `hasError` true or an error notification, whatever status carried it. Only a 2xx with `hasError` present and false and a `chargeAmount` equal to `asked` confirms. Everything else is `Unconfirmed`. I start the result as `hasError` true with the default verdict, which the header gives as `Unconfirmed`, and clear it only on the confirming path. This removes the scattered `r.hasError = true` and `Unconfirmed` assignments. I check the refusal before the status, so a 500 carrying a JSON refusal still refuses. A non-2xx without one then reports the status text as unconfirmed.

Redemptions need the same treatment, and I want one parser instead of the table-row check in `ValidateVisit`. That check only looks at `Code` when the request reported no error, so a refusal inside a non-2xx reply is missed. A confirming-looking row under a gateway status is also not questioned. I am adding `TRedemptionAnswer::FromReply`, which works from the raw body, the status and whether the card is a museum card. It shares small helpers with the charge parser: `Answered2xx`, `StatusText`, `JsonObjectOf` and `HasErrorNotification`. That way both parsers read "readable", "refusing" and "2xx" the same way.

The redemption reply has edge cases. The error flag or notification refuses first, with the back end's message or a Dutch fallback. Then `status` must be an object whose `Code` I can read. I accept a JSON number only when it is a whole number, and a string only when it trims to a valid integer. A fractional code, a missing code or a non-object `status` stays unconfirmed. If the reply is a 2xx, the message says the answer does not confirm the redemption; otherwise it gives the status text. A code other than 0 or 200 refuses with `Description`, but not for a museum card, whose status the card scan reads itself. For a museum card any code counts as confirming. Confirmation in every case also needs a 2xx.

Elsewhere, `ValidateVisit` has to feed the raw bytes and status code into this parser. It also has to separate requests that never went out from sent ones with no whole answer. The unconfirmed case goes to a new `OutcomeUnknown` callback. The scan form's `AnswerLost` special case then moves into that path. The header comments for `TChargeVerdict` and both parsers already describe the new rule. Other callers of `TChargeResult::FromReply` probably relied on a 4xx meaning refused, so they still need a look.

Tests should pin down the following for both parsers:
- A non-JSON body under 502 is unconfirmed, and under 200 says the answer is unreadable.
- A JSON refusal under 500 is refused.
- A JSON body that looks confirming under 302 or 500 is unconfirmed.
- A mismatched `chargeAmount` is unconfirmed.
- For redemptions, codes given as strings, whole doubles and fractional doubles are read as described above.
- A museum card with a non-zero code under 2xx confirms.
- A non-museum card with code 1 refuses with its `Description`.

The fuzz target should keep exercising both parsers on arbitrary bytes and statuses.